The Port menu item in the terminal shows "&Port-On" or "&Port-Off", but it looks like a plain command. Users can't tell whether it names the current state or the action it will take. The setup window's current-connection line also doesn't follow the port when it is opened or closed from the terminal. The item should read and look like a state, with a state's mark. Its tip should say what choosing it does. The connection line should always match the real link.

Right now the shell's setPortMenuCaption only sets the text of term()->mnuOpenPortOnOff. The item is an ordinary action with no check mark and no tip, so "&Port-On" reads like a command to turn the port on. Nothing refreshes frmProperties' lstCurCro either, so its first line can go stale after the port changes state. I'll route the caption through a terminal method, showPortState. It sets the text, keeps the item checked, and sets both the tooltip and status tip from MSComm1->PortOpen(): "switch it off" when the port is open, "switch it on" when it is closed.

To make sure a user's click never clears the mark, I'll make the item checkable and put it alone in an exclusive QActionGroup. That avoids re-checking it in the click handler. I'll also turn on tooltips for the Port menu. For the setup window, a new frmProperties::updCurCro rebuilds line 0 from the link. While the port is open it uses stateText(stMine, CommPort()); while it is closed it uses " Connection = Off -------->". It adds the line if the list is empty and returns early when the terminal isn't loaded. The shell forwards updCurCro only when frmProperties is loaded. I still need to check that the open and close paths call both hooks.

The test should cover three cases: opening without a scan, then a trigger to close, then a trigger to reopen. Each time it should check the caption and the connection line, and the first two times also the checked state and the tip text.